The link to the device and the main window now share the job of tracking a send that is still finishing. The window keeps its own record of whether it is waiting or was stopped. It decides when the queue is empty and drives the link's ticks while it waits. The link keeps its own separate flags. Slot names and the progress position are public fields anyone can write. The bulk EQ change is queued from outside the link. The link should own the whole sending lifecycle, and the window should only follow it, so the two can no longer disagree about whether the send is finished.

Today the device link carries several loose booleans. m_bConnected, m_bDraining, m_bStopped and m_bTransferOnLine each answer a piece of one question: where the sending stands. The window keeps a Sending record with the requested follow-up and its own bStopped. In OnSendingTick it checks HasPendingChanges itself, calls FinishSending when nothing is left, and otherwise ticks the link. So "finished" is decided in the window, while "stopping" is decided partly in the window and partly by m_bStopped in the link. The two stopped flags can drift apart. A stop that arrives twice is guarded only on the window side.

I want one state in the link that moves only through the link: Closed, Open, Draining, Stopping, Sent, Stopped. Connect goes to Open and Disconnect goes to Closed. WaitForChanges replaces SetDraining and moves Open to Draining. StopSending moves to Stopping, or straight to Stopped when nothing waits. OnLinkTick does the rest. When it is waiting (Draining or Stopping) and finds no pending changes, it steps to Sent or Stopped and returns. In Sent, Stopped or Closed it does nothing. IsConnected becomes "state is not Closed", so Sent and Stopped still count as connected until the window disconnects or closes. The window then only reads GetState. Its FollowSending finishes on Sent or Stopped and otherwise updates the sending box. StopSending in the window returns unless the state is Draining, which replaces both of its old guards. The old "stop waits for the frame on the line" branch now tests for Stopping instead of m_bStopped. I could instead keep the booleans and add a single "finished" flag. That would leave the same combinations possible, though, and the transition table in a comment is easier to trust than four flags that must agree.

With the window no longer reaching in, the rest of the public surface should close as well. m_strPresetName and m_nProgress become private. Names go through GetPresetName and SetPresetName, and ForgetSlotNames resets slots 1 to 5 to unnamed. Slot 0 is the route's own live name, so the link stores only the other five and answers slot 0 from the route. That removes a second copy that could go stale. QueueTransfer builds the name frame from GetPresetName. GetPortError passes through so the window can say why the port failed.

The record of undelivered changes also moves. TakeUndelivered(nFirst) and the separate transfer-on-line flag become RecordMarks, RecordQueued with a predicate for which queued frames count, and RecordTransferOnLine. Whether a transfer frame was on the line then lives in CUndelivered, and WasTransferFrameOnLine goes away. TakeUnfinishedWrite in the window probably needs to read it from GetUndelivered; I have to check that call.

Muting brackets are the other reason for the change. Right now a bulk EQ change is enqueued from outside, so the link cannot know which bracket's muting frame went out. SendEqChange and SendChannelBlock queue these frames through the link, which numbers each bracket (m_nLastBracket). A private SendHead notes in m_nMutedBracket the bracket whose outputs go off as its frame is written. That lets RestoresMutedOutputs answer for the right bracket, and a stop does not strand muted outputs.

Tests have to move with the change. SetDraining becomes WaitForChanges. Direct m_strPresetName access becomes GetPresetName and SetPresetName. The bulk EQ test uses SendEqChange instead of enqueuing BuildBulkEqUpdate frames by hand. New tests should pin down the transitions. A drain should end in Sent on the first tick that finds nothing left. A stop with nothing waiting should give Stopped at once. A stop with a frame on the line should go through Stopping and then to Stopped. A second stop should do nothing. A lost link should give Closed. GetPresetName(0) should follow the route's name.